The project import, export and "export to INI" menu commands in the main window are still disabled, so users cannot save a project template to a .TDRL file or load one back. These commands should work through normal file dialogs. The test double must be able to script and record those dialogs so the flows can be tested.

The prompter interface can show messages and ask for an existing folder, but it cannot ask for a file to save or open. The main window is about to get handlers for import, export and export-to-INI that need both. I add two pure virtual calls to the interface. One is a save call that takes a title, start folder, proposed name, filter and default suffix. The other is an open call that takes the same minus the suffix. Every implementer must now override them. The widget prompter backs both with one configured QFileDialog. It skips selectFile when the proposed name is a pattern such as "*.TDRL", because the filter already narrows the list. The two small stub prompters in other tests just return empty.

In ScriptedPrompter I keep a queue of file answers shared by both calls, mirroring how the folder answers work. An empty queue means the dialog was cancelled and the call returns an empty QString. I also record every call with a save/open flag and all of its arguments except the parent widget. Tests can then check that export proposes the template name plus ".TDRL" in appDir_ with suffix "TDRL". They can also check that a cancelled dialog leaves the database untouched. The open call records an empty default suffix.